The plain-OpenGL path of this "device vs gl" benchmark keeps its own copy of setup code that the bench3d GL peer also carries: the core-profile context attributes, the lit textured shader pair and its compile/link boilerplate, the three-attribute vertex array layout, and the peak-memory readout that ends the result line. The two copies have already drifted (different uniform names, ambient hard-coded in one). I want one shared version used by both, so the GL baselines measure the same thing. Output must stay "mode N M frames seconds fps peak_kB" because scripts parse it.

Today `RunGl` sets the 4.5 core context attributes by hand, compiles `kVertexSource` and `kFragmentSource` through a local `Compile`, and links them inline, checking only the link status. It builds a vertex array with position, normal and uv at offsets 0, 12 and 24 on binding 0, and binds it. `main` prints the whole result line in a single `printf`, taking the last field from `PeakKb`, which reads `ru_maxrss` from `getrusage`. The bench3d GL peer does nearly all of this too, with its own `Compile`, its own `Link`, the same fragment shader and the same attribute block.

The real issue is drift between the two copies. Here the vertex shader names its normal matrix `normalMatrix` and bakes in an ambient of 0.1875. The peer calls the same matrix `world` and takes `ambient` as a uniform. The two look like the same baseline but are not quite the same program, and every fix has to be made twice. I'll move the context attributes, the lit vertex shader, the textured fragment shader plus linking, and the vertex array setup into a shared plain-GL header under the peers directory. I'll move the tail of the result line into a small result helper.

For the shader I'm taking the peer's version, with `world` and a uniform `ambient`, rather than keeping this file's variant. The parameterised form covers both callers, and the skinned shader in the peer already follows that convention. So `RunGl` will look up "world" instead of "normalMatrix" and set `ambient` to 0.1875 once. That keeps the lit colour the same as the old constant: `clamp(ambient + d)` equals `clamp(vec3(0.1875) + vec3(d))`. The per-draw mat3 upload through `normalAt` doesn't change, because only the name it resolves against does. The shared link routine returns 0 on failure, and `RunGl` still returns 1 in that case, as before. The gfx device's info-log handling is being consolidated in parallel, but the benchmark helpers don't need it.

There are a few details to check. The old code bound the VAO right after creating it, and the draw loop relies on that, so the shared vertex array helper must leave it bound. That needs a look when I write it. The result line is now split: `main` prints "mode N M " without a newline, and the helper prints frames, seconds, fps and peak kB. The helper has to write to stdout with the same formats (`%d %.3f %.2f %ld`) and end the line, or parsers break. Dropping `<sys/resource.h>` here is fine only if the helper includes it itself. The `../peers/plain_gl.h` include path also needs the build to find `bench_result.h` from this directory.

The peer file takes the same three helpers, and its skinned shader still links through the shared routine, which supplies the shared fragment shader. Anything else that prints this result format should probably use the result helper too, but I'll confirm where those callers are before touching them.

For testing, I'll run both `gl` and `device` modes and check that the line has exactly seven whitespace-separated fields with the same formatting as before. A frame readback from the GL path should match the pre-change image, which pins down both the ambient value and the `world` uniform lookup. A deliberately broken shader should make `RunGl` return nonzero, so that "setup failed" is reported rather than a silent black render.